Our responders and clients cannot take part in the NATS micro service protocol. NATS tools and other clients' service APIs cannot discover XoSys services. Clients also cannot address micro endpoints, because micro names allow only A-Z a-z 0-9 - _ while our service names can hold any byte. Service names need a collision-free mapping into that alphabet. Names already made of letters, digits and "-" must stay as they are. Micro endpoints also need an address form clients can use.

Subjects already maps service names into subject tokens through serviceToken, but micro names are stricter: only letters, digits, "-" and "_". I want an injective mapping. Letters, digits and "-" pass through, "_" becomes "__", and every other byte becomes "_" plus two upper-case hex digits. "_" is the escape character, so doubling it is what keeps "a_2E" (which maps to "a__2E") apart from "a." (which maps to "a_2E"). The hex table moves out of serviceToken to namespace scope so both encoders share it. I also want isMicroName to check a name against the alphabet, and it should reject an empty string. For the client side, an address "_XO.micro.<subject>" names a micro endpoint. microSubject returns the part after the 10-byte prefix, or null when the prefix does not match. It also returns null when nothing follows the prefix, so a bare "_XO.micro." is refused.

The test should pin down the exact examples "bench-1" and "a.b_c", the latter giving "a_2Eb__c". It should check that a set of tricky names ("a.", "a_2E", "a_", "a__", "a_5F", "a\xff", "a b", "-") all map to distinct valid micro names. It should also cover the prefix edge cases, including an address without "micro".